Each fault kind of the simulated monitor is spelled out separately in several places: the struct's field comments and Sum(), the command-line options, the JSON config keys, the fault names, and the fault draw. Adding or renaming a fault means editing every one of them and keeping them consistent by hand. Every fault kind should be defined once, and everything else should follow from that definition.

Today the six rates in FaultRates are listed again and again. Sum() adds them by hand. The sim's option parser has its own table of "--no-answer" and the others. The host config parser has a key list for RejectUnknownKeys plus a second table. FaultName has a switch, and DrawFault pairs each rate with its Fault value. The fields carry their only description as trailing comments. Any of these copies can drift apart. I want one table of fault kinds in a new header. Each entry holds the Fault, its name, a help text and a pointer to the FaultRates member. Sum() moves out of line and loops over that table. The fields lose their comments, and the struct comment points readers to the table instead.

A pointer to member lets every consumer read or write the right field without a new struct layout, so the existing callers that set faults.no_answer by name keep working. The order of the table matters: DrawFault subtracts the rates in table order, so the table must keep the order of the current list. The command-line option names probably come from the underscore names with dashes, and the help text now includes each fault's description. Tests should check that FaultName still returns the same strings for every Fault, with "none" for kNone. They should check that the same CLI flags and JSON keys are accepted and that unknown keys are still rejected. They should also check that Sum() and DrawFault give the same results as before.